A few source lines run past the project's line-length limit. One is the /api/v1/events branch in the FeedServer request dispatch, another is a chrono duration cast in a poll loop. They should be rewrapped to fit the limit without changing behaviour, so the formatter and style checks come out clean.

In FeedServer::Callbacks, the /api/v1/events branch puts the whole ternary on one line. That ternary returns either a HEAD Reply with text/event-stream or a call to Stream(server, connection). Together with its indentation, the line runs just past the width the neighbouring code keeps to. I'll break it before the colon so the Stream call sits under the Reply call, which matches how the nearby occupancy Reply already continues onto a second line. I'm not pulling the branch out into an if/else. Returning the ternary directly matches the surrounding early-return style, and the only problem is the line length.

In the other file, the poll loop's duration_cast line is also too long. There I'm adding a local using-declaration for std::chrono::milliseconds rather than wrapping mid-expression. Nothing functional changes in either place: the same status, content type, Kind::Api and timeout arithmetic stay as they are. No new test is needed. Existing tests of the HEAD and GET paths for /api/v1/events should pass unchanged, and I'll run the formatter to confirm it leaves both lines alone.